The package-lists code tests for a ".INI" file ending with its own hand-written uppercase loop over a copied tail. That duplicates case-insensitive comparison that the platform layer already provides. The check should use the shared helper and keep its current behaviour: a case-insensitive match on the last four characters.

Right now IsIniName takes a const std::string&. It returns false for names shorter than 4, copies the last four characters with substr, and uppercases each one through std::toupper over unsigned char. It then compares the result against ".INI". That is the only thing pulling in <cctype> here. The platform layer already has a case-folding comparison, EqualsNoCase in platform/CaseFold.h, so I'll reduce this to a single expression: the length check, then EqualsNoCase on the last four characters against ".INI".

I'm changing the parameter to std::string_view, which removes the copy. Existing callers pass std::string and should convert implicitly, but I should confirm that no caller depends on the old signature. The short-name bound must stay exactly "size at least 4", otherwise substr would underflow. I also need to check that EqualsNoCase folds only ASCII, the way toupper does in the C locale. A test should cover "a.ini", "A.INI", "x.Ini", ".INI" itself, the three-character "INI", an empty string, and something like "file.inx".